Nothing in our tests shows what the test camera does when the downstream graph holds up its thread for a few frame times. A file writer opening its file or a compressor starting on its first picture does exactly that. Like a real capture driver with a frame queue, the camera should then lose no picture: frames arrive late but with their own times, and none is counted as dropped. We need the test collector to be able to imitate such a stall so a test can check this.

CCollector already has one knob for back-pressure. SetLimit refuses samples past a count so a fast source has to wait. But nothing lets it stall once early on, the way a real writer does when its file opens. I'll add a first-sample hold. It is a std::chrono::milliseconds member, firstHold_, defaulting to zero, set through an inline SetFirstSampleHold. The pin's Receive then sleeps for that long before taking the sample, only when the hold is positive and Samples() is still empty. I don't reuse the limit for this, because a limit refuses samples outright, while the hold only delays one.

A zero default keeps every existing test unchanged. The implementation file needs <thread>. The camera test sets the hold to 170 ms, which is over four frame times at 25 fps, and waits for 12 samples. It should check three things: each picture's number is one more than the last, each start time is the previous start plus AvgTimePerFrame, and TestCameraDroppedFrames stays at its value from before the run.